The converter dialog's Browse button for the input file only offers "WAVE files (*.wav)". That hides the other audio formats this build can read, and there is no way to pick an unusual file. The open dialog should list every audio pattern the build reads and also offer all files.

Right now PlatformFileChooser::openFileName takes a single FileFilter and passes filterText(filter) to QFileDialog::getOpenFileName. The result reads like "description (pattern)". Qt accepts several filters joined by ";;", but the interface has no way to hand it more than one. I'll change openFileName on FileChooser and on the platform implementation to take a QList<FileFilter>, where the first entry is the one selected at the start. I'll add a filterText overload for a list that joins each filter's text with ";;" and reuses the single-filter version, which saveFileName still uses.

A list with one entry should produce one filter with no separator. An empty list gives an empty string, which Qt probably treats as no filter. The test chooser should return nothing for an empty list. Callers such as browseInput need updating to pass an audio filter followed by "All files (*)". Tests should record every filter of each open question and check that the second one is "All files" with the pattern "*".